The end-to-end test that runs each program with standard input, output or error closed keeps its own private helpers. It has its own directory snapshot and builds its own PATH and program command, and the kevra test files duplicate the same kind of helpers. It also never checks whether a run leaves kevra.lock behind, so a closed descriptor that changes the lock's fate would go unnoticed. I want this test to use the shared test helpers like the others. It should also compare the lock's presence after a closed-descriptor run with what a normal run leaves.

Today `run_case` copies the case's two fixture files from `c_data / c.data` into a fresh `ScratchDir`. It builds the PATH by taking `standin_search_path()` and stripping the leading "PATH=". It then runs the program through `run_captured` inside a shell group that closes the chosen descriptor, and hands the directory back through an out-parameter filled by a local `directory_image()`. The closed-output case checks the directory against a map rebuilt by reading both fixture files again from the data directory. Nothing looks at kevra.lock.

The kevra lock and crash tests are moving their copies of fixture placement, `run_kevra`, `status_of` and the directory snapshot into shared headers. `program_run.hpp` gains `status_of`, `run_kevra` and `built_program_command`. This file has the same PATH-and-quote construction as the old `run_kevra`, so it should use `built_program_command(c.program, c.args)` and append the closing redirection inside the group as before. The comment about the group's own redirections coming first still holds. The local `directory_image` goes in favour of the one in `directory_image.hpp`. The file copy loop becomes `copy_files` from `fixture.hpp`.

For the lock I check `fs::exists(fs::symlink_status(c_kevraLock))` rather than plain `exists`. The lock may well be a symlink, and a dangling one still counts as "there" only when I look at the link itself. I keep that check separate from the image. The shared snapshot probably leaves the lock aside or can't read it as a file, but I still need to confirm how it treats it. Either way, presence is a distinct fact worth asserting on its own.

Threading a second out-parameter for the lock, and maybe a third for the pre-run directory, would make the call sites clumsy. So I bundle everything into a small `CaseRun`: the `ProgramRun`, the directory image right after placing the fixture (`placed`), the image after the run, and the lock flag. `run_case` then just returns it, and the test reads `reference.run` and `closed.run`. Taking `placed` from the real directory also lets the closed-stdout case compare against what was actually put there, instead of re-reading the data files and hand-building a two-entry map.

The expectations are these. With stdin closed (0) or stderr closed (2), the lock state must match the reference run's, alongside the existing status, output and image comparisons. With stdout closed (1), the program fails with status 2 before doing anything. The directory must equal `placed` and no lock may remain. That last one is the new claim with teeth: an early output error must not leave a lock behind. The reference still must succeed first, via `ASSERT_EQ(0, reference.run.status)`.

One edge case: `copy_files` gets `{c.files[0], c.files[1]}`, so the code assumes every case names exactly two files. That was already implied by the old closed-stdout expectation, but I should keep it in mind if a case ever needs more. Includes change with the code. `<filesystem>` now serves `path`, `exists` and `symlink_status`, `<string>` serves `to_string`, and the `read_file` using-declaration is no longer needed. The existing parameterized cases pin down the behaviour. Running them against all three descriptors is the test, and the lock assertions are what's new.